The move generator removes duplicate moves by comparing the raw bytes of each move record. Padding bytes between fields can differ, so two moves that are really the same may be kept twice. Duplicates should be detected by comparing the move's fields, so the move list is reliable.

Right now GetMoveList drops exact duplicates, such as a double step reached through two first cells, with a memcmp over sizeof(MOVE_T). MOVE_T probably has padding between fields like from, to, v, piece_moving, move_symbol and check, and padding bytes are not part of a move. Moves are zeroed with value-initialization in ZeroMove, but InitMove or a copy may not clear the padding. That makes the byte comparison unreliable, and memory checkers can also flag reads of uninitialized bytes. SameMove is no help because it compares only from and to, and a promotion or a symbol difference must stay distinct.

So I am adding an inline IdenticalMove to the header that compares every field one by one, and calling it in GetMoveList instead of memcmp. The cstring include there then goes away. If MOVE_T ever gains a field, IdenticalMove has to list it too. A test should generate moves in a position with double steps and check that each move appears exactly once, with no distinct move lost.